Adding to and taking out of long sorted lists is still slow. For lists headed by order PSLprecedence or PSLpriority, the index helps a new element find its place only when it goes last among its precedence. When it sorts before the last element of its group, the walk still goes over elements one by one. Taking an element out of any list also walks from the head to find the element before it. On big loads with many entries per precedence, this costs time that grows with list length. Both operations should be quick while giving exactly the same list order as today.

Today the order index of a sorted list keeps only `lastOf`, the last element of each precedence 0 to 100. `sortedStart` uses it to start the insertion walk. If the new element does not collate before the last element of its precedence, it goes straight behind it. Otherwise the walk from that start still steps through elements. `PSList::add` then reports back through `placed()` with the item, its precedence, the cursor where the walk stopped, and the step count. `SList::pullaway` has no help at all and must walk to find the predecessor. Because the list is checked sorted when the index is made, and the ordering of applications is transitive, the elements any walk passes are a first stretch of the list. So an ordered search structure over the whole list can find the insertion point directly and give the same answer.

I will give each indexed list a search tree over all its elements in list order, keyed on precedence plus an application key. Each member's `Entry` gets a `node` field pointing into that tree. `buildOrder` appends every element as it checks the order. If an append fails for lack of memory, I drop the order index, and the walks work as they do now. `dropOrder` clears the tree. The tree can also answer which element comes before a given one. I will expose that as a static `before(head, item)` that `SList::pullaway` can ask, falling back to the walk when it returns null. With the tree doing the placement, `placed()` needs only the head and the step count. A private helper will link the new element's node next to the right neighbour. I keep `lastOf` rather than relying on the tree alone, because going last in its group is the usual case: files come in name order, and so do their applications.

`enlist` has to change as well. It will return the `Entry`, or null when the table has no room, and can report whether the element was already a member of this list. A fresh or moved entry gets `node` reset to 0. There is one subtle case: an element linked into this list while another list still counts it. That list's tree would now hold a stale node, so its order index must be dropped, not just have its member count lowered.

Tests should check that inserts before the last of a precedence land exactly where a full walk would put them. They should also check that `before` agrees with a walk for first, middle and last elements after a mix of adds and removals. Finally, they should cover an element relinked elsewhere without being taken out, and a tree allocation failure: in both cases lists must still come out correctly ordered.